The benchmark programs use COM port numbers that overlap with those the test suite uses, and several places build "COM<n>" names by hand. Running a benchmark alongside the suite can therefore collide on a port. Each benchmark should get its own port number where possible, and port names should be formed the same way everywhere.

Today bench_serial builds its port name by joining "COM" and the number from pello::test::com::bench_serial. The pty helper, the sim device, bench_link and the e2e expectations each repeat that same joining. In the shared number header, bench_link and bench_paced sit on 11 to 15, which the device, fault and serial tests also use. That is why the header asks for them to be run on an idle machine. I am moving the benchmarks that open the port directly to 31 and up, bench_serial to 33. bench_paced types the utility's command, so it needs a number from 1 to 20. It gets 20 for both of its runs, since those run one after the other.

I also want a single port_name helper in the header, so the "COM<n>" format lives in one place. In this file that means the port_name constant now calls the helper, and the header comment says COM<n> instead of COM20. No behaviour changes beyond the number. A test should check that the pty link and the name the port layer opens still match, and that no benchmark number clashes with one a test uses, apart from bench_link's 11.